Two things in the payments window are wrong today. First, a unit's running total leaves out some expenses that the overall total counts, such as small ones under a euro and refunds. The units' totals then stop adding up to the overall total, both in the grid and on the account card. Second, payment notices, reminders and receipts go out, and dates get stamped, for units that owe nothing: a unit taking no part, a share that shows 0,00, or a refund. Every expense should count for every unit. Letters and row buttons should apply only to a unit that owes a sum above zero to the cent, and a per-row reminder or receipt for such a unit should explain why nothing is printed.

The expected figures show the current behaviour. After the 0,90 expense, Rossi still shows "50", and the refund of -20 leaves every unit unchanged. By the fourth expense Bianchi sits at 471,52, which is 6,37 more than it should be. The old rule in the running-total code is probably a guard on the expense amount, either on its sign or on its leading number, that skips those expenses for the units but not for the overall total. The "leading number 0" row hints at this. I'll drop the guard so that every expense with an amount adds each unit's share. The test has to pin the new totals: 455,15, 465,15 and 445,16 after expense 4, and 50,3 for Rossi after expense 2. It also has to pin the fact that the units' totals sum to the overall total after each expense, with negative ones included.

The letters suffer from the mirror problem. Reminders, receipts and notices pick units by their missing payment date alone, so a unit with a 0,00 share or a refund receives "La somma da pagare è la seguente: euro 0,00" or a negative sum, and it gets a date stamped. I'd rather not key this on partecipa. A participating unit can still have a refund or a share that rounds to nothing, and the sum on the letter is what matters. So I want one predicate over the stored share value. A unit owes only when the share, rounded to cents, is above zero. That means 0,005 owes and 0,004 does not.

That predicate has to read every form a stored Value takes: Italian text with a thousands mark, a raw number from a file, empty text, a value never set, text that isn't a number, and one beyond any double. Anything unreadable counts as owing nothing. Having a single helper in the expense-series code keeps the notice printout, bulk reminders, bulk receipts and the row buttons in agreement. That makes it worth a data-driven test of its own.

In the window, the per-row reminder and receipt buttons should be enabled only for owing units, and the two kinds should always match. A bulk command addresses only those units and stamps only their dates. It leaves the other field (pagato or sollecito) untouched. It sets datedasalvare only when something was stamped. For a refund, a document still comes out but addresses no unit, and no message box is shown.

A row command on a unit that owes nothing can still be reached from code, so it needs a guard of its own. It should show an exclamation box saying that unit n. 2 has no sum to pay for expense n. 1, and that the reminder was not printed or the receipt was not printed. It should open no document, leave passo unchanged, and leave unsolosollecito and unasolaricevuta at zero.

The existing printout test currently makes unit 2 take no part and expects its notice to read 0,00. That expectation contradicts the new rule, so the test keeps unit 2 participating with 200,00. A new test covers the case of units that owe nothing. In it, every unit still stands in the distribution table, but only units 1 and 5 are addressed.